Desktop rectangles are spelled out separately in several places today: the overlay's selection rectangle, monitor info, and display geometry each carry their own x, y, width and height. Comparisons and conversions between them end up copying fields by hand. Settle on one shared desktop-rectangle notion used throughout capture, the command replies, and the encode benchmark tool.

This benchmark program builds a dragged region and a whole-display rectangle from the first display's monitor_info, then times encoding through report_encode, which hands the region to compose_region. Both the rectangles and the report_encode parameter are typed as capture_overlay::SelectionRect. The overlay headers are moving to a common DesktopRect that OverlayMonitorInfo and DisplayGeometry inherit from, and the drag functions and the command reply helpers now return or take DesktopRect. So this tool has to follow: report_encode takes snapveil::DesktopRect, and region and whole are built as DesktopRect from the same fields with the same arithmetic, the region being x plus width minus 640, y plus 100, 1280 by 720.

I prefer a shared base type to keeping SelectionRect and adding conversions, because the base lets monitor info be compared as a rectangle directly, as the new shell_primary check does. compose_region probably takes DesktopRect now; I should check its signature. There is no behaviour change, so the useful check is that the tool builds and still reports both timings.